Nothing checks what happens when a lookup fails partway through a trace. That could be a missing table on the host (ERP) side or on the company side. We need to know that the failure comes out as a `DbError` whose message names what is missing, not a silent empty result. We also need to know that the same tracer still answers the next trace, because one bad query should not leave it unusable.

A `Tracciatore` works against two connections. `az` is the company database. `erp` is the host, which answers for orders (`ORDC`) and for a package's supplier. Today the tests only cover lookups that succeed, so no test stops a regression where an error is swallowed or the tracer's state is left half-built. I want a test with two halves. In the first, I drop `ORDC` on the host and build a fresh tracer. `avanti` on supplier lot LA-01 must throw a `DbError` whose message contains "ORDC". Right after that, `indietro` on B2 on the same tracer must still return two flat rows, with supplier F02 on the second, showing the host connection still works for other queries after the failure.

The second half covers the company side, using a package whose supplier would otherwise be asked of the host. Before dropping `PESATE_FABBR` I reset the fixture's tracer and disconnect `az`, then reconnect after the drop. I do this because a held tracer or open connection probably keeps prepared statements or locks that would get in the way of the drop. A new tracer must then throw `DbError` both for `avanti` on LB-02 and for `indietro` on fabbrication 2 (P1, B2, dated 5 March 2025). Here I only assert the exception type, since the message wording on that side matters less than the failure being reported at all.